On the check page, the athlete list only responds properly to a mouse click. Moving through it with the arrow keys, Home or End, or dragging the pointer from one athlete to another and letting go, does not reliably show the athlete reached: the name label and the marked chart cells are not updated. Keyboard users need each key to show the athlete it lands on while the focus stays in the list. A drag should end like a click, on the last athlete. Tabbing into the list should show nobody, and a plain click should still show its athlete exactly once.

The list (List1) probably shows an athlete only from a click-style signal. That handler fills Label81 with the name and marks the Label36 cells from the athlete's flags. It then hands the focus on to the end button, Command2, as the test's drag expectation suggests a click does. A key press changes the current row without a click, so nothing is shown. A drag presses on one row and releases on another, so whichever row the click signal reports may not be the one the user ended on.

The obvious alternative is to hang the display on the current-row change. That would cover keys and drags, but it brings problems. Setting the focus by Tab, or moving the row from code, would show an athlete nobody chose. A click would show its athlete twice: once on the row change and once on the click, possibly raising any message a failed look-up gives twice. Each row change during a drag would also reload the chart and steal the focus mid-gesture. So I want the display driven by user intent. Key navigation shows the row reached and keeps the focus in the list for the next key. A mouse gesture shows the row under the release and then moves the focus on as a click does. A focus change alone shows nothing. I still need to look at how the list's signals are wired now before choosing where to hook in.

Edge cases: the first Down after Tab focus may land on row 0 or row 1, depending on whether Qt already set a current item, so the test accepts either name. Moving up from the third athlete to the second must clear the previous marked cell, Label36(19), back to white, not just add the new mark. After a drag, the cell of the athlete shown before must be cleared as well. The drag's release has to decide the athlete even though the press was on another row.

The test opens the check page with three athletes written to the floppy folder, with flags 3, 9 and 20, and accepts the message box from pressing 申込一覧01. It starts from Tab focus and checks the label stays empty. Then it walks Down, End and Up, checking the name, the marked and white cells, and that the focus is still the list. Next it drags from row 0 through row 1 to row 2 and expects row 2 current, 佐藤　三 shown, the old cell cleared and the focus on Command2. Last, a plain click on the first row must show 山田　一, and VERIFY_BOXES pins that no unexpected message box appeared.